The audio reader has gaps I want closed and held by tests. Files made of chained links, as recorders, internet radio and `cat` produce, must play every link in order, at its own pitch and length, with any rate and channel count. This must hold after a rewind, after a seek on a fresh source and when converted to 48 kHz. When the container quietly drops damaged Ogg pages or MP3 and FLAC frames, the rest must play and one line must say what was left out. Intact files with rough timestamps must stay silent. Opening a file must not read a large cover picture on the main thread.

Today the reader tests check that each format plays at its pitch and length, and they check some damage and cut cases. Nothing checks a chained file, where each link carries its own sample rate and channel count. A cut MP3 is only checked for roughly half its frames, with no check of what it reports. The damage the container's own reader drops without a word is not covered. The cover-picture test only checks that a covered file plays. It does not check how much the opening thread reads, and it builds a PNG of over 48 MiB for both MP3 and FLAC.

The underlying problem is that demuxers drop data silently. Ogg pages that fail their CRC, and MP3 or FLAC frames that fail their checks, vanish before the decoder sees anything. So the only evidence of loss is a jump in the stream's positions. The reader probably has to compare where each packet says it starts with where the previous one ended. That makes rough timestamps a real risk of false reports. Matroska and ASF round to the millisecond, and Vorbis in Ogg can place packets up to half a packet apart where the block size changes. I mean to tolerate gaps up to about a hundredth of a second, since a dropped page leaves far more. The test on intact files guards that side. It uses a 2 Hz square wave to force block-size changes, encodes it as oga, webm, mka, wma, mp3 and m4a, and expects 30 s of audio and empty stderr.

For chained files I build each link with sox, or with ffmpeg for Opus, and concatenate the bytes. Each link is then checked for its peak and its pitch within 1%, skipping 50 ms at each edge. The total length is allowed 0.1 s of slack, because the media decoder keeps the last block of each Vorbis link whole, as the ffmpeg tool does. The test loads at rate 0 and expects the output rate to match the native one. Every pass must leave stderr empty, and so must the existing every-format test, which I am extending.

For damage I overwrite a seeded tenth of each file at 1%, 2% or 45% of its length and check a few things. The output must begin with the right prefix: the Ogg Vorbis line for .ogg, and the SourceFileFfmpeg line naming the path otherwise. There must be exactly one newline across a read, a rewind and a resampled clone. The length must fall between 6 and 9.8 s, and the second before the last tenth must sit within 2 Hz of 440. The cut MP3 now pins the exact message, "0.55 s of its audio is missing or does not decode", because the header states the whole length.

A cut file must also not be mistaken for damage. So the cut-while-playing test gains a 48 kHz stereo WAV cut to an odd byte count, inside a sample, and a FLAC cut mid-frame. Its frame bounds now follow each case's rate.

For the cover picture, FLAC metadata blocks hold at most 16 MiB, so that picture shrinks to a 4096×1200 PNG that still exceeds 14 MiB. The MP3 is built by a shared fixture helper that writes a seeded 50 MiB picture ahead of the audio. The benchmark uses the same helper, and the tone is encoded with no ID3v2 tag of its own. The key check is that this thread reads under 1 MiB through load and setSampleRate, and that 48000 frames come out.